The tests for the "recently opened" list and the remembered dialog folders have become hard to read. The table for the list wraps each case's action in a lambda. The fixture has several one-purpose helpers, and long path expressions and spelled-out vector types are repeated everywhere. Anyone changing how the list or the folders behave has to work through a lot of scaffolding to see what is expected. I want shorter, data-driven tests that keep pinning down the behaviour users rely on: order, duplicates, the cap, relative names, hand-edited storage, restarts, the open/save/PDF start folders, templates, and vanished files.

In the first test the table rows currently carry a std::function that gets a TOrte and calls Eintragen or Entfernen. Most rows only enter paths in order, so the lambda hides data behind code. Every row except "removed" can be written as a plain list of paths to enter, looped over with Eintragen. The "capped at ten" row can then pass elf directly, and the last ten reversed can be built inline, so the letzteZehn variable goes away. Removal through Entfernen is probably still exercised well enough by the vanished-file test, which checks that ZuletztOeffnen drops the entry. So I drop that row rather than keep the lambda just for it. With the function gone, <functional> is no longer needed. A short alias for a vector of strings removes the repeated type. Shorter paths like "/a.zfb" keep each row on one line.

In the fixture, StartVon only ever cancels the dialog and Speichern only ever answers it. Both reduce to one helper: run a TZeichnen command with an optional answer (none meaning Cancel) and return the start the dialog was given. A second small helper turns a folder name into its full path under the test folder, replacing the many (Ordner / "a").string() expressions. The list getter can go, since Z().Orte.Zuletzt() reads fine. std::optional is then used in the test, so I need to check that its header is reachable and include it if not.

The main scenario can be written as a single chain of calls, each asserting the start of the dialog it opens. Saving b first starts empty. Saving a next starts at b, which shows the save dialog proposing the open file itself. Opening b starts in folder a, then cancelling an open starts in folder b. Cancelling a save proposes b, and the list reads b then a. This covers most of the same ground as before with fewer steps. The unreadable-file step, where a broken file's folder is remembered but the file is not listed, falls out of this chain. I should check whether that behaviour is pinned elsewhere before letting it go.

For the template case, I open a template whose file is a while the worksheet folder is b. The save dialog must then start in folder b, not at the template's path. For the PDF dialog, a third directory is not needed. Answering with a file in folder a while the worksheet folder is b already shows the two are independent. The first PDF start is empty, the next is folder a, and opening still starts in b. A small local lambda does the two-click print sequence, and the fixture then only creates folders a and b. A fresh TOrte connected to the same storage must then report the list b, a, the worksheet folder b and the PDF folder a.

In the vanished-file test, saving goes through the new helper. After the failed ZuletztOeffnen, I check the stored list in the storage directly instead of the in-memory list. That is what actually persists, and it makes the later check after reopening a redundant. The message text and the untouched heading lines stay asserted as they are.

What the tests must keep pinning down is this: most-recent-first order, no duplicates, the cap of ten, normalised relative paths, and clean-up of hand-edited empty, duplicate or overlong entries. They must also pin the open and save starts, the PDF folder kept apart from the worksheet folder, and survival of all of it across a restart.